Ctrl+A should add a new category (asking for its name) only when the category list has focus. In a text field such as the title edit, Ctrl+A must keep its usual meaning of selecting all the text and never open the name prompt. In other lists, such as the titles list, it must do nothing category-related. A shortcut that ignores focus gets in the way of normal editing.

The category-adding shortcut probably sits at form level, or is otherwise not tied to focus. If so, Ctrl+A typed in DBEdit1 may open the prompt instead of selecting the text, and Ctrl+A in DBLookupListBox3 may add a category nobody asked for. I still need to check exactly where the shortcut is bound. The fix I want scopes the action to DBLookupListBox1, for example as a widget-local shortcut or a key handler on that list. That lets the edit's own select-all run and leaves other lists alone. I prefer this over a form-wide shortcut that checks the focused widget, because a form-wide one still competes with the edit's built-in Ctrl+A.

The test needs to pin down four things. First, Ctrl+A in DBEdit1 after deselect() asks nothing, and selectedText() equals the full, non-empty text. Second, Ctrl+A in DBLookupListBox3 asks nothing. Third, with an answer of "Serials" queued, Ctrl+A in DBLookupListBox1 asks exactly once. Fourth, the categories recCount() then grows by one. Alongside this, Enter on DBLookupComboBox1, LockCheck, butZoom and chkMultiSet should move focus on instead of stopping there.